Key detection in the web build is unreliable. After the terminal has left key mode on its own side, a later call to key_pending can skip switching it back on, so keypresses are missed or land in the wrong mode. Every key_pending check should put the terminal into key mode.

Today key_pending goes through set_key_mode, which keeps a C++-side flag, g_in_key_mode, and returns early when the requested mode equals the cached one. That flag only tracks changes made through set_key_mode. If the mode changes any other way, probably through the JavaScript terminal itself or another call to web_set_key_mode, the cache goes stale. The next key_pending then believes key mode is already on and never tells the terminal. I could try to keep the flag in sync at every place the mode can change, but the true state lives on the JS side, so any second copy can drift. It is simpler to drop the flag and set_key_mode entirely and have key_pending call web_set_key_mode(1) before polling and web_set_key_mode(0) when a key is pending. The cost is one extra JS call per poll, which seems acceptable.

I still need to search the rest of the file and project for other users of set_key_mode or g_in_key_mode, for example read_keyboard, because removing them will break those callers. A test should show that after key mode is turned off outside key_pending, the next key_pending call still turns key mode on and detects a pending key.